The main window's status bar shows nothing useful. The caret position, selection size, insert and key states, line-break style, modified flag, encoding and zoom never appear, and right-clicking it offers no way to choose what it shows. The option to place it under the editor columns instead of at the window's bottom has no effect. The window's own options are also not applied at startup when no language is set. I want a working status bar that follows the options and the active editor and stays quick when large selections change. It is the main place users read where they are in a document.

Right now the status bar hooks on the main form are empty inline stubs. BindStatusPanels, PlaceZoomTrackBar, EditorCaretChanged, EditorAllTabsClosed and ClearStatusBarHint all do nothing. The form creation and ini code reach for QMainWindow's statusBar() only to toggle visibility and the size grip. Nothing fills panels, measures them or reacts to caret moves. Turning the language off also skips the step that would apply options, because applying options only happens as a side effect of applying a language.

I want the window to own its status bar through its own pointer, reached by a StatusBar() accessor, rather than through statusBar(). QMainWindow's built-in bar is pinned to the bottom edge. The option to put it under the editor columns means I have to reparent it, so a MoveStatusBar(bool) that lifts one QStatusBar between the two places is simpler than keeping two bars in sync. The callers in form creation, ini reading and full-screen placement switch to the accessor. The panels themselves go into a separate TStatusPanels object that holds each panel's text and width, and the form draws them in StatusBarDrawPanel. The title-row code can then set the encoding panel's text and width directly, measured with the bar's font plus the panel spacing, or zero when the option hides it.

The show/hide entries in the bar's popup are all the same shape: read a bool option, flip it, refresh. I'll write one StatusBarShowActionExecute that takes a getter and a setter member pointer on TOptionsContainer, instead of one handler per panel. The actions are created through a shared EnsureAction(name, checkable), and the list-action helper should use it too so every action lands in FActions the same way. Key-state and line-break popups get their own handlers, indexed by key and by TVellocLineBreak.

Selection text is the costly part. Counting characters and lines across a big selection on every caret move would drag. So I cache the last result keyed by editor pointer and selection start and end. A caret move that leaves the selection alone reuses the text. I keep a count of how often the text is actually composed, exposed read-only, so tests can see the reuse. The cached editor pointer can outlive its editor. EditorAllTabsClosed therefore has to clear the cache along with the panels, and EditorCaretChanged must cope with a null sender, since FormShow calls it with no active editor when none exists.

Options need their own entry point. SetOptions applies the skin and panel alignments, measures the key-state and modified widths, places the zoom slider and refreshes the title row. ApplyLanguage calls it instead of only refreshing title captions, because translated words change the widths. Form creation calls it directly when no language is set. The remembered skin name and a flag stop repeated calls from reapplying the same skin. SetPanelAlignments and SetSkinAndAppearance still need writing alongside it. I also need to check that the caption refresh in the title row tolerates the panels not existing yet, which it guards with the FStatusPanels null check.

For tests, the JSON test state should list each panel's text and width, plus the window opacity, so a test can check several things. The encoding panel's width should drop to zero when hidden. The caret panel should update on a move. Moving the caret without changing the selection should leave the composition count unchanged, while a new selection raises it. Closing all tabs should blank the document panels. Startup with an empty language should still leave options applied.